Loading a colour scheme file carries its own ad-hoc file reading: it opens a binary stream and slurps it into a string. Other parts of the project already read whole files through a shared helper. Scheme loading should use the same path, with unchanged fallback behaviour.

At present readSchemeFile opens the path with an std::ifstream in binary mode, copies its contents through istreambuf_iterators into a string, and returns standardScheme() if the open fails or the byte count differs from kSchemeFileSize. That duplicates whole-file reading that the project probably already has in document/file_io.h as readWholeFile. I want to call that instead, so error handling and binary reading behave the same here as elsewhere. It returns an optional string and takes a string path, so I pass file.string().

The fallback must stay exact. A missing or unreadable file gives an empty optional, and a wrong size fails the size check. Both return standardScheme(), as they do now. I bind bytes as a reference to the optional's value so the slot-decoding loop stays as it is. The fstream and iterator includes go, and optional and file_io.h come in. It is worth checking whether file.string() loses anything for non-ASCII paths on some platforms. Tests should pin down three cases: a missing file, a truncated or oversized file, and a valid file that round-trips.